The scan button and the Scan and Select Image Source menu items start out disabled in the main form. That hides scanning from users who have a scanner. These actions should be usable from the start, even when no scanner is present. Selecting a source while a scan is still running should give a clear message.

Right now the form-state test checks that btnScan, mnuScan and mnuSelectImageSource are disabled in the initial state, next to things like btnSaveAll and btnZoomIn. That means scanning is gated behind some condition, probably scanner detection, so a user sees greyed-out entries with no explanation. I want these actions enabled from the start. The scanner code can then report problems when the user acts. TSaneScanner::sources already returns an error when SANE can't be loaded. I'm adding a similar early return with "The scanner is still scanning." when acquiring() is true. That way, opening the source dialog mid-scan doesn't query the devices.

So the test moves those three names from the disabled loop into the enabled loop. mnuMainLoadImage stays disabled, as do the other names in that loop. The form code that sets these enabled states probably needs updating too, and I should check it. The test should pin down that all three are enabled in the form's initial state.